On a crowded server, every session scanning outbound for one complete address opens and reads the whole outbound directory on its own. Many concurrent sessions repeat the same full readings and judge names that cannot be theirs. One address's scan should cost little, yet find exactly the same files as today.

Today scan_outbound_dir opens the directory and runs scan_name over every entry, whatever address it is asked about. For a complete address most of those names belong to other nodes. The sessions of a busy server each do this at the same time on the same directory. I will keep that walk as scan_outbound_dir_walk and use it for incomplete addresses. For a complete address, scan_outbound_dir instead takes a shared reading that is keyed per name: the hex value for BSO, or a hash of the parsed address for ASO. It then runs scan_name only on the names whose key matches. A key only narrows the candidates, and scan_name still judges each name in full, so the result stays the same.

The walk keeps its public declaration. That lets tests compare it against the keyed path. A test should show that both find the same files for a complete address. This includes point directories, where the key is the point, and mixed-case hex names. An opendir failure must still be logged.